Joining strings where a short piece comes before a long one, such as "<" + ABC + ">", builds the result once while evaluating and then copies it again when it is stored. Apostrophe substitution also grows the output line piecemeal around long values. I want these cases to copy the long text once, with results unchanged. That includes evaluating into a symbol that the expression itself reads, and appending to existing output. A failed evaluation must leave the target symbol and the output exactly as they were.

In `apply`, the Plus case for two strings appends the right operand's text to `l.v.S`. When the left operand is still borrowed, with a head pointing at a literal or a symbol's text and an empty `S`, that append only fills `S`. Later `own` copies head and `S` together into a fresh string. So "abc" + S writes S's text twice: once into `S`, and again when it is owned or stored. Appending after the head is right when the head is long, as in S = S + X, because it keeps repeated growth linear. It is wasteful when the head is shorter than what follows.

My fix is narrow. When `l` is borrowed, its `S` is empty, and `head.size()` is smaller than the right text, I own `l` first and reserve room for the right text. Then I append. That makes `own` take a room argument defaulting to 0, so other callers keep their behaviour. I keep the long-head path as it is rather than always owning, since owning a long head on every plus would make S = S + X quadratic again. In the shell, `substValue` gets a room count, the bytes left in the line after the closing apostrophe. It reserves that once before appending a string symbol's value.

The risky part is aliasing. A borrowed head may point into the very symbol that `EvalInto` writes, so the test evaluates cases like ABC + "d" + ABC + ABC into ABC itself and compares against plain `Eval`. It also checks that `EvalAppend` appends exactly what `Eval` gives, covering a short head before ABC, int mixing, lengths and comparisons. Failures must leave the target as "ABC" and the output as "out:". The failing cases are an undefined symbol, a failing lexical function and an early end.